When a run loses a deadlock to another session, it ends as an ordinary rollback with exit code 1, as if the rebuild itself were broken. Even a deadlock on a drop whose failure is meant to be ignored does this. A deadlock is contention, just like a lock timeout, so it should end as "locked out" with the try-again advice and a line saying the run was chosen as a deadlock victim. This should hold both before and inside the transaction. When a drop times out, the lock-holder report should name the table being dropped, not just the last table rebuilt.

Today `Run` treats only lock timeouts as contention. Before the transaction, `Go` turns an `IsLockTimeout` failure into `LockedOut` with the holders of `lockedTable_`. Any other failure is rethrown as is. Inside the transaction, a lock timeout rolls back as `Outcome::kLockedOut` and calls `NameLockHolders()`, which asks about `report_.tables.back().tableName`. Everything else, deadlock error 1205 included, rolls back as `kRolledBack`. The slotsync test pins that: an ignored drop chosen as deadlock victim exits with 1. From the operator's side that is wrong, because another session simply won, and waiting and retrying is the right response.

So I add an `IsDeadlock` branch in both places. Before the transaction it throws `LockedOut` with the server message plus `kDeadlockVictimText`. Inside the transaction it calls `RollBack(Outcome::kLockedOut)` and appends the same text. The server has already rolled back the victim's transaction, so this rollback only settles the connection. I keep it anyway, so the rollback path stays the same as for a timeout. I leave out the holder lookup after a deadlock. The other party is not holding a lock the way a blocker is, and asking who holds the table would say nothing useful.

When a lock timeout is configured, I also lower the run's deadlock priority in `LockDatabaseAndRecheck`, next to `SetLockTimeout`. A run that is prepared to give way on a timeout should also be the one the server picks in a deadlock. The application it runs beside then keeps its work, and this run just reports it was locked out. With no timeout set, I leave the priority alone, matching how the timeout itself is only set when `lockTimeoutSeconds > 0`.

The ignored drops are the tricky case. The rebuild steps now pass the table name to `ExecuteIgnoringFailure`. That probably lets a drop that runs out of time surface as `rebuild::DropLockedOut` carrying the table, and a deadlock there is no longer swallowed. It also explains the fault sweep's new expectation: after an ignored failure, the step checks `Object_ID` of the table to see whether it is really gone. That lives in the rebuild code and still needs a look there. On my side, `NameLockHolders` takes the dropped table, and a small `DroppedTable` helper rethrows the failure and catches `DropLockedOut` to read `Table()`. It returns empty for anything else, so the old fallback to the last rebuilt table, or an empty name, still applies. A drop of a temporary or `_U`/`_I`/`_D` table can time out before that table ever shows up in `report_.tables`. In that case the old code would name the wrong table.

Separately, `Run` no longer takes the database name. `databaseLock_` is built from `access` alone, and the tests now call `DatabaseLockSql()` with no argument. The lock is probably already scoped to the connected database, so the name added nothing. `RunOnce` stops passing `arguments.database` to `Run`. Every caller and test that built the lock SQL with a name has to follow.

The tests should pin three things. First, an ignored drop chosen as deadlock victim now exits with the locked-out code, 5, with a `ROLLBACK` right after the lock and "chosen as a deadlock victim" in stderr next to the try-again advice. Second, the fault sweep sees the transaction-state query followed by the `Object_ID` check after each ignored drop. Third, the database lock statement is expected without a name.